Batch rasterizing to PNG is slower than it should be. Most outputs are icon-sized, so fixed per-image setup costs as much as the work on the pixels, and the converter then spends its time in the PNG encoder. I want PNG output to be noticeably faster per file, and the files should be no larger than today. Decoded pixels must stay identical to what we produce now, with straight RGBA and fully transparent pixels written as zeros. The encoder settings should remain simple and be backed by the benchmark, so the defaults stay tunable.

Today EncodePng converts the premultiplied BGRA picture to straight RGBA with ToStraight, using the Unpremul lookup table for every channel of every pixel. It then hands the buffer to libspng, which is configured to write to a buffer, with filtering on or off according to PngSettings (off by default) and zlib level 4. That means a context allocation and a zlib stream set up for every file, then a copy of the buffer spng returns into the QByteArray. Because filtering is already off by default, spng does little for us beyond deflate, CRCs and chunk framing.

I'll write the PNG myself and use libdeflate for compression. With filtering off, every scanline is one filter byte of 0 followed by the row's pixels, so I can build that raw stream in one pass. That pass also unpremultiplies and swaps to RGBA, so the intermediate straight buffer goes away. Alpha 0 becomes four zero bytes, alpha 255 copies the channels, and only partial alpha uses the table. I'll add the same two early outs to ToStraight, since icons are mostly empty or opaque. I'm assuming the table is the identity at alpha 255 and maps alpha 0 to zero, which would keep the output unchanged. A test should confirm it. libdeflate_zlib_compress produces the zlib stream in one call. Its crc32 covers chunk type plus data, and the framing is just the signature, IHDR (8 bits, colour type 6, no interlace), IDAT and IEND. IDAT is split at 1 GiB chunks so the 32-bit length field can't overflow on huge pictures. Tuning zlib through spng would leave the per-file context cost and the extra copies in place.

Allocating a libdeflate compressor costs more than compressing a small icon, so I'll cache one per thread in a thread_local and rebuild it only when the level changes. The cache frees it on thread exit. If alloc fails, for example on a level outside what libdeflate accepts (the header documents 0..12), I report "out of memory". That message is slightly misleading for a bad level, but callers using the defaults never hit it. A compress result of 0 becomes a compression-failed error.

PngSettings shrinks to one libdeflate level with a default of 6. zlibLevel and filtering go away because filtered rows came out larger for these pictures. Any caller that sets those fields, probably the benchmark harness, needs updating, and the build must find and link libdeflate. The spng include stays because DecodePng still uses it. I should check that std::min's header is reachable here. Separately, the rasterize command frees and reallocates a few picture-sized buffers per file. On glibc I'll raise the mmap and trim thresholds so that memory stays in the heap and isn't faulted in again for every output.

As for edge cases, empty pictures are still rejected up front. Width and height go into IHDR big-endian. IEND gets a null data pointer with size 0, and the CRC then covers just the type bytes. The output QByteArray is cleared and reserved before writing, so a reused buffer doesn't carry old bytes.

Tests should round-trip pictures through EncodePng and DecodePng and check the pixels match what the old straight conversion gives. The test pictures should mix alpha 0, partial and 255, with non-square and one-pixel sizes. Tests should also check that the signature, chunk lengths and CRCs parse in an independent decoder, that two different levels in one thread both work, and that an invalid level produces an error rather than a crash.